The prompt dialogs that create or choose a format specification are built on plain QDialog. They translate their own captions through a private helper in the prompts module, and the shared OK/Cancel builder sets its button labels itself. Every other dialog gets its texts from the common base dialog's control-id-to-key table. Bring these prompt dialogs in line with the rest: same base class, same translation path, one shared way to look up a translated string. Their titles, labels and button texts should stay exactly as they are now.

Today CCreateSpecDialog derives from QDialog. It has a private ApplyTexts that sets the window title and the two label texts from TranslatedText in prompts/translated_text.h. MakeOkCancelButtons also sets "Misc.OKBtn" and "Misc.CancelBtn" on buttons named ctl1 and ctl2. CChooseSpecDialog only sets its title. Meanwhile NWindows::CBaseDialog already applies a table of SControlText entries: it sets the title for kDialogTitle and, for other entries, finds a child named by ControlName (ctl plus the number) and sets its text property. So there are two translation paths doing the same job.

I'll derive both dialogs from NWindows::CBaseDialog and give each a constexpr kTexts table. For create it holds the title, 1058 and 1059 for the labels, whose object names are already ctl1058 and ctl1059, and 1 and 2 for OK and Cancel. Because the base resolves the buttons by object name, MakeOkCancelButtons no longer needs to set any text. The chooser's constructor calls the base ApplyTexts instead of setWindowTitle. The create constructor probably calls it the same way, and that needs a check. The private ApplyTexts goes away.

To keep one lookup, I'll make the base dialog's anonymous Translated function public as NWindows::TranslatedText. CPromptMessageBox and the tests then use it in place of the prompts one, and the prompts header can probably be deleted once nothing includes it. Any other dialog that uses MakeOkCancelButtons would lose its button labels, so every caller needs a look. Tests should pin down that the titles, labels and OK/Cancel texts still equal the translated keys. The existing checks on the app-name caption and the how-to-edit message move to the new function.